Duplicate mode keeps state it should not. After a new game starts, the previous game's running max total, its redraw flag and an open round table are still there. A rule file that cannot be used is only found out after the game on screen has been half reset. When nobody can play, the rack is drawn again forever, even with the bag empty. A time-out that fires while a pass waits for the computer can lead to the round being played twice. Each new game should start duplicate rounds fresh, a bad rule file should leave the current game as it is, and rounds that can only repeat should end the game.

Right now the duplicate round state is spread over loose `Game` members: `MaxTotal`, `RedrawHappened`, `RoundTableOpen`, `MaxScoreText` and `roundRows_`. `NewGame` never clears them, which is how one game's max and open table leak into the next. `NewGame` also resets scores, the bag, the move list and the board first, and only then calls `LoadRuleSet`. A malformed file returns false with the game already wiped. On a void round, `ResolveLocalRound` shows "retirage", takes the tiles back, exchanges the whole rack and decrements `MovesPlayed`. Nothing limits how often this happens.

I'm moving the round state into one `DuplicateRound` member, `round`, with its own `Reset`. Then `ClearGame` and `NewGame` can start it fresh in one call instead of resetting each field by hand, and the tests can read it through accessors. I'm splitting `LoadRuleSet` into `ReadRuleSet`, which returns an optional and shows the error, and `ApplyRuleSet`. `NewGame` reads the file before it touches anything, then applies it, then sets the letter values, length bonus and high-value letters once. Void rounds move into `ResolveVoidRound`. It ends the round with "plusdecoup" when the bag is empty or after ten void rounds in a row. A played round has to reset that streak. `ApplyDrawRules` also ends the round, with "plusdetirage", when it sets `GameOver`. `DuplicatePass` must check `RoundTableWaits()` and `GameOver` after `WaitForComputer`, because a time-out can already have resolved the round while the window's events ran. `DuplicateListLine` goes, since the row formatting belongs with the round now. Its other callers still need a look.

Tests need to pin down the following. After `NewGame`, the max total is 0, the table is closed and no redraw is flagged. A bad rule file leaves scores and board untouched. An empty bag ends the game on the first void round. A pass after a time-out does not play a second move. Existing tests switch to the `round` accessors.